When transfers run in the background, nothing tells the user that one has failed or that the whole queue has drained. They have to keep looking at the window. This matters most when the window is minimised or on a desktop without a tray.

Each failed transfer should raise a desktop notification. It should name the file and give the error. When a batch ends, meaning nothing is running or waiting to run any more, one summary notification should say how many transfers ended and how many of them failed. Rows the user paused or never started should not keep a batch from counting as finished.

Today, dataTransferStatusChanged passes a finished row to finishRow, and on an error it calls noteFailedTransfer. That failure count is only shown through tellFailedTransfers in a message box about the failed-transfers tab. Nothing reaches the desktop's notification service. flushQueueFollowUps already runs once after each burst of queue changes and refreshes the status-bar totals. That makes it the natural place to ask whether a batch just ended, so I don't fire a summary on every single status change.

I'm adding a DNotifier member, created in the constructor. It is shared with the power-off countdown, which now also uses the notification service as a fallback when there is no tray. I'm also adding two counters, m_batchDone and m_batchFailed. In the finished-status branch I count each transfer as done or failed. A failure gets an immediate notice: the file name via QFileInfo, plus the error with whitespace simplified so multi-line engine errors stay readable.

In noticeBatchEnd I bail out in two cases: nothing has ended since the last summary, or m_pendingTransfers is not empty. Otherwise I walk m_runningList. Any row whose lastStatus is StatusRunning, StatusResumeQueued, StatusRetryWait or StatusRetryWaitOnce keeps the batch open. Paused or never-started rows fall through the default case, so they don't keep it open. I count rows waiting to retry as running, because they will come back. Once the batch is over I reset both counters before notifying, so the next burst starts from zero. The wording handles the singular case, and says "all done" when there are no failures.

A test should check several things. A single successful transfer gives one "1 transfer ended, all done." A mix gives the done/failed split. No summary appears while something is in retry wait or still pending. A paused leftover row does not suppress the summary. And a second flush with nothing new does not repeat it.